Every write through the file I/O class waits for the disk before the new file replaces the old one. For page-choice stores, which change constantly and can tolerate losing the last change in a crash, that wait on every page is too costly. Callers need a way to skip it per writer.

Right now ReplaceFile writes the content to a backup file, always calls fsync on it, closes it and then renames it over the target. The fsync before the rename guarantees that after a crash the name holds either the old file or the whole new one. That matters for configuration, but QVOioParamMgr's writer holds a page's working choices and rewrites them often, so a disk wait per write costs more than losing the latest change would.

I'll add a per-instance sync setting that defaults to true, so every existing writer keeps its current behaviour, with a setter next to SetNoLock. ReplaceFile skips fsync only when sync is off. Close and rename still run, and their errors are still reported. It is a per-object choice rather than a global one, so durable files stay durable. QVOioParamMgr::Init turns sync off before Setup. A test should check that writes with sync off still produce the full file and that the default still calls fsync.